Loading a preset or host state that has a processing instruction inside the document element, followed by text, never returns, because JUCE's XML parser loops forever on it. The plugin hangs. Such a document should be rejected at once, the same way other malformed or unsupported state is.

The strict XML check runs before JUCE parses the document. Inside element content it currently accepts processing instructions through processingInstruction(), so a document like "<a><?pi data?>text</a>" passes and goes on to JUCE. JUCE's parser then never finishes. The settings file's fuzz target found this. Parsing processing instructions correctly in our own checker doesn't help, because the hang is in JUCE. The fix is to refuse them in content, which means folding "<?" into the same rejecting branch as "<!". I'll keep accepting processing instructions in the prolog, as the existing well-formed sample with a leading <?pi?> shows. That sample stays, while the content PI comes out of the well-formed string.

The strict XML tests need new failing cases with the PI before text and after text. The header comment should also list the new refusal. For the hostile-files test, I'll add a fixture with this shape and load it through both the preset route and the host-state route. The test asserts that loading finishes within a time bound and is rejected. If it hangs, the test should exit the process rather than block the whole suite.